Several places reach directly into the netCDF library's global state: they read and assign `ncopts` to switch between quiet and verbose error handling, and they read `ncerr` to find out why a call failed. That ties each of them to how the library happens to expose those globals. We want that state to be reached through one shared point instead, so the LATS writer, the SDF reader and the quiet guard stay correct if the library or its build changes.

In the LATS writer, `verbose_nc` saves `ncopts`, sets it to NC_VERBOSE and restores it in its destructor. `failed()` reads `ncerr` up to three times: twice to check for NC_SYSERR or NC_NOERR and fall back to `errno` (or NC_EIO), and once to record the library's code. The SDF side has the same pattern in `quiet_nc` and in `kadsdf`. I want all of these to go through the accessors in `data/netcdf_lib.h`. `netcdf_options()` returns something assignable, probably a reference, so the save and restore in the guards keep working. `netcdf_last_error()` gives the last status.

In `failed()` I read the status once into a local and then branch on it. That way both comparisons and the stored value come from a single read. The fallback behaves as before: if `nc->failure` is already set, the function returns early. Otherwise errno is used when it is positive, and NC_EIO when it is not. A test should check that a forced netCDF error stores the library's code, that a system error stores errno, and that the option word is restored after the guard goes out of scope. Any other users of `ncopts` or `ncerr` in the project still need a look.